When a micrograph is too small for the chosen tile size, the error a user sees depends on which analysis they run. The ordinary power spectrum explains the problem and suggests a fix: choose a smaller tile, or, if the tile is already the smallest allowed, that the image is too small for a spectrum. The region spectra and the tilt-corrected tiles give only the bare pixel counts and no advice. Every path that splits an image into tiles should reject bad tile sizes and undersized images with the same helpful wording.

At present checkOptions in the spectrum code validates everything in SpectrumOptions. It checks that the tile size is even and within kMinTileSize..kMaxTileSize. It checks the step and the background frequency. Last, it checks that the image is at least one tile wide and tall, and that message ends with a hint: "choose a smaller tile", or, when the tile is already at kMinTileSize, that the image is too small for any spectrum. Elsewhere, regionSpectra and tiltCorrectedTiles each carry their own copy of the range check and a shorter size check with no hint. The cause is plain duplication: three copies of the same rule, and one of them has drifted.

I want one exported function, checkTiles(image, tileSize), that does both the range check and the image-size check. It goes outside the anonymous namespace and is declared in the header next to computePowerSpectrum, so the other two callers can use it. checkOptions keeps its option-specific checks, step and background frequency, and calls checkTiles first. I could make checkOptions itself public and have the other callers build a SpectrumOptions, but that would drag in step and frequency rules those callers do not have. A tile-only helper is the narrower contract.

One ordering change follows. The image-size check used to run after the step and frequency checks; now it runs before them. So an image that is too small and also has a bad step reports the size problem first. The messages stay the same. The anonymous namespace has to be closed before checkTiles and reopened after it so the other helpers keep internal linkage.

The tests should pin down the wording from all three entry points. An image smaller than a tile above kMinTileSize should give "choose a smaller tile". An image smaller than a tile of kMinTileSize should name that smallest tile. An odd or out-of-range size should give the range message. Exact-fit images, equal to the tile size, should pass, because the comparison is strictly less-than.